Inserting or deleting rows and columns has to rewrite the stored row and column of every record the move touches, so moves on a large sheet cost time in proportion to the cells moved. A cell's position should instead follow from where it sits in the table, so that moves touch far less. Saving, erasing and undo must still see correct positions, including for records taken out of the table.

Today every cell record carries its own row and column fields. Code here reads them directly: write_data uses p->row for progress reporting and p->row and p->column for the name in a bare number's let line and for the write_cell call, and erase_sheet uses them to unlink each record before emptying it. Once a record learns its position from the tile that holds it (tile number, first row, column and a rotation), or from a remembered spot if it has left the table, those fields no longer exist. Every reader then has to ask through the row() and column() accessors. The undo code can also stop setting a record's row and column before putting it back, because place_record probably sets the position when it seats the record.

In this file the work is mechanical: I replace each field read with the accessor and leave the logic alone. In erase_sheet I keep the order, reading the position and unlinking before empty_cell_record, so the position is read while the record still sits in its slot. The copies that for_each_cell_view passes for bare numbers need row() and column() to work too, so I need to check that a view copy gets its position set. Tests should check that saving after row and column moves writes the right cell names. They should also check that records taken out of the table keep the position they left.